The Variant test file has drifted from the layout the project's code formatter produces. Long case rows in the ConvertTo table are hand-wrapped in a style the formatter rewrites, a range-for over two arrays and one initialisation in CopiesAreIndependent are split differently than it would split them, and the header, implementation and other sources that change with it show the same drift. Running the formatter over the tree therefore produces noisy, unrelated churn in every later change. The file should match the formatter's output exactly, with no change to what any test checks.

The test file is a table-driven suite. ConvertTo builds a vector of Case rows, each holding a name, an input value, a target type code, an expected value and an expected failure message built with Fails. Most rows fit on one line. The failing cases carry an empty `{}` expected value and a long message, and they are wrapped by hand: the first four fields sit on one line and the Fails call sits on the next. The formatter does not accept that split. When such a row does not fit within its column limit, it puts each element of the braced initializer on its own line. So every such row is reflowed rather than left half-packed.

The same drift shows up in the header, where the Storage alias and the kCodes table get repacked and aligned into columns; in the implementation, where constructor initialisers are joined, the one-line switch cases in TypeName are broken into separate lines, and the highBound arithmetic in IndexError is rewrapped; and in a data-building source whose string vectors and row values are realigned. The point of this work is consistency. I want a formatter run on a clean tree to produce no edits, so later diffs show only real changes.

I apply the formatter's output as it stands instead of hand-tuning a more compact layout. Hand-tuning would keep the failing cases at two lines each, but the next formatter run would undo it, which is the churn I am trying to end. The reflow makes the table longer, because each hand-wrapped failing row now takes five lines. I accept that. I also leave alone rows the formatter already accepts. "date to text" stays split after its third field because that is already the formatter's output. "date-time text" moves the Variant::FromDate call up onto the first line and leaves the trailing empty message on its own line, which looks odd but is exactly what the tool produces. Outside ConvertTo, the range-for in ArrayBoundsAndElementAccess now breaks after the colon and keeps both array constructors together on the next line. The original in CopiesAreIndependent now fits on a single line.

Because only whitespace and line breaks move, I need to watch for any token that changes by accident. The order of fields in each Case row is significant and must stay the same. The expected messages, such as "variant of type (Double) 3000000000 into type (Integer)", must keep their exact text, including escaped quotes and the NAN and 1E300 spellings. The empty-brace expected values must stay as `{}` so they still value-initialise the expected field. Literals like std::int64_t{5000000000} and std::uint32_t{4294967295} must not lose their type wrapping.

The other files change along with this one for the same reason. In the header I should check that kCodes still lists the same codes in the same order as the Storage alternatives, since the static_assert only checks that the two have the same length, not that they line up. In TypeName, each case must still return the same string after being split over two lines.

No new test is needed, because behaviour does not change. The existing suite is the check. Every case in ConvertTo, the bounds table and the copy test should pass exactly as before, with the same number of cases. A formatter run in check mode over these files should then report nothing to change.